Three problems arise when a long conversion writes into a SQLite file. A stop request is noticed promptly only inside set-based writes, so a long plan or count that only reads can run on well after the user asks to stop. If a table has a ROLLBACK conflict clause or a trigger that rolls back, one refused row silently undoes every row stored earlier in the same batch. Looking up tables one by one scans the schema each time, which slows down badly on files with many tables. Reads should stop quickly, stored rows should survive a refused row, and table lookup should stay fast.

Today a stop request is noticed only where a set-based write installs `StopRequested` as a progress handler for its own statement and then clears it. Every other statement on the connection has no check at all. That includes the reads that plan over a large mapping and the counts, which can run for a long time. I want a standing handler on each connection that fires every 1000 virtual machine steps. Connect puts it in place, and every set-based write that swaps in its own handler puts it back afterwards. The header needs that contract spelled out. The handler receives the `Connection` pointer, so the connection has to outlive it.

A stop can't simply interrupt everything. If a write is interrupted inside our batching transaction, SQLite undoes the whole transaction, and the rows stored before it go too. So the handler walks the connection's statements with `sqlite3_next_stmt` and declines to interrupt while any busy statement is not read-only. That write then reaches its next row, where the stop is probably seen by the row loop. A read on its own is interrupted, and the stop check's error ends the run.

The same loss happens in a subtler way. `RowsWritten` commits only every `kRowsPerTransaction` rows. A table whose schema says `ON CONFLICT ROLLBACK`, or whose trigger raises ROLLBACK, throws away the whole pending batch when one row is refused. I considered parsing conflict clauses and trigger bodies properly, but a cheap test is enough. Any `sql` in `main.sqlite_master` whose upper-cased text contains `ROLLBACK` counts as a risk, and a prepare failure or a found row also answers yes. A false alarm, such as a column named after the word, only costs a commit per row. When the test says yes, `BeginWrite` commits an open transaction first and `RowsWritten` commits after every row, so each row stands alone. The answer is cached in an optional and must be reset in `ForgetSchema`, because a new trigger changes it.

A failed read of an attached old database inside the write transaction is handled elsewhere: it is proven readable or the pending rows are committed first. That leaves one case for this file: the failed statement's transaction holds no rows but cannot commit. `DiscardEmptyTransaction` handles it. It does nothing if no transaction is open or rows are pending. Otherwise it rolls back only when `sqlite3_get_autocommit` says SQLite still holds a transaction, since SQLite may already have ended it, and then clears `in_transaction_` and `reads_only_`.

For lookups, `FindTable` currently prepares a NOCASE query per name, so a pass over many tables costs a schema scan per table. I'll read all table rows once into a map keyed by the lowered name. I'll use `emplace` so the first of several names that differ only in case wins, which is probably the row the old search returned. I'll keep a flag for whether the schema has been read. If the step fails, the map is cleared and `FailStep` raises, so the flag stays unset and the next lookup retries. `ForgetSchema` must clear both the map and the flag. The layout key and `has_create` are now built from the stored entry rather than from column text that dies at reset. Missing tables still go through the Jet linked-table check.

Tests should show that a refused row in a table with `ON CONFLICT ROLLBACK`, and one with a `RAISE(ROLLBACK)` trigger, keeps the rows written before it. A stop during a long read-only query should end the run quickly, while a stop during a write should lose no committed rows. Lookups should be case-insensitive and still find the first of case-variant names. A table created after `ForgetSchema` should be found. Adding a rollback trigger after `ForgetSchema` should switch on per-row commits.